The disc plan summary reports menu space in gigabytes, so realistic menus show up as "Menus: 11 pages, 0.01 GB" or even "Menus: 3 pages, 0.00 GB". That tells the user nothing, because a few megabytes of menus round to zero. A single menu page is also reported as "1 pages". The menus line should give a size that is readable at this scale, and it should use the singular when there is only one page.

In `describe`, the menus line now passes `plan.menuBytes` through the same `gigabytes` helper that the total line uses. Menu pages are small. The test's eleven-page plan only asserts that `menuBytes` is over 11 × 500000, yet the summary shows 0.01 GB, and the dry-run build test expects 0.00 GB for three pages. I plan to format this one figure with `SizeText::bytes` and leave the Total line in gigabytes, since gigabytes are right for whole-disc figures. From the expected text, that formatter probably produces something like "5.7 MB", but I still need to check how it rounds and which unit it picks. When `menuPages == 1` I'll use a separate "Menus: 1 page, %1" string rather than adding an "s" to a word. That keeps both forms as plain literals.

The DiscPlan test should pin the exact line for the eleven-page plan, "Menus: 11 pages, 5.7 MB", and check that it is the only line matching a menus pattern. For the one-page plan, created by turning off `sceneMenus`, it should check that exactly one line matches and that the line starts with "Menus: 1 page, ". I won't hard-code the size there. The build test elsewhere that expects "0.00 GB" has to change as well, to a pattern that accepts any MB figure for three pages.